When the menu model releases an item while its Qt menu is open, the entry for that item stays on screen until the menu closes and the bar rebuilds. Choosing that stale entry now calls the click handler with a pointer to an item that no longer exists. The same thing can happen to a sub-menu whose item goes away before it opens. The fix should make such an entry do nothing when chosen, report no failure, and leave the menu working. The next time the menu opens, it should show only the items that remain.

FillMenu builds each QAction and each sub-menu from a TMenuItem. Right now the connected lambdas capture the raw Child pointer. The triggered handler passes Child to Driver.Click. The aboutToShow handler passes Child to Driver.Open and then recurses with FillMenu(Sub, Child, Driver). Nothing tells those lambdas when the model frees the item. The bar only rebuilds after the menu closes, so an entry can outlive its item, and choosing it hands Driver.Click a dangling pointer.

I want the entry to learn when its item goes away. The model already lets views register through AddView/RemoveView on TComponentView and calls ComponentDestroying on them. So I'll add a small QObject that is also a private TComponentView. It holds the item, registers itself as a view, and sets its pointer to null in ComponentDestroying. Its QObject parent is the action or sub-menu, so Qt deletes it along with the entry, and its destructor unregisters only if the item is still alive. A QPointer isn't enough here because TMenuItem is not a QObject. A separate lookup table keyed by item would add bookkeeping that the view hook already does for me.

The lambdas capture this ref and check Item() before every use. There is one subtle case in aboutToShow. Driver.Open may itself release the item, for example a handler that rebuilds its menu. So after Open I read Item() again. If the item is still there I fill the sub-menu from it; if it is gone I clear the sub-menu so nothing stale stays in it. The click lambda checks once and passes the live pointer to RunGuarded.

The test should open File and then free Gone while the menu is open. It should check that the Gone action is still there, choose it, and assert that its handler didn't run and that nothing was reported in Failures. Then it reopens File and checks that only Keep is listed and that Keep still fires.